The debug-message level of the bypass_remove trick does not follow its own configuration key, vesk_bypass_removal_debug_msg. Setting that key to "on" or "off" should give the trick a more verbose or quieter message level, the same way other tricks respond to their own debug keys. Today it appears to ignore the key, so bypass-removal output can't be turned up when debugging. This should be fixed and covered by a test.

When VESK_DISPATCH::parse_tricks builds a generator for "bypass_remove", the resulting VESK_BYPASS_REMOVE probably gets its m_msg_level from somewhere other than vesk_bypass_removal_debug_msg. That could be a key copied from another trick's maker, or a fixed level. I still need to look at the maker in the dispatch code to confirm which. The fix belongs there: the maker should read its own key, giving level 2 for "on" and level 3 for "off". I'd rather correct the key lookup in that one maker than add a new general mechanism, because other tricks presumably already follow this pattern.

The test goes in the existing trick-parsing tests and uses VESK_APPLY_FIXTURE. For each of "on" and "off", it sets the key with cfg_set_value, parses "bypass_remove", and asserts that exactly one generator comes back. A unique_ptr takes ownership so the generator is freed. The test then dynamic_casts to VESK_BYPASS_REMOVE and checks m_msg_level, with the key value added to any failure message. Both values must be checked, because a constant level could pass a one-sided test. At the end the test resets the key to "" so its setting doesn't leak into other tests. Iterating over pairs needs the utility header.